The archive gateway's series query form gives no hint about the series index behind it. A user filling in a query cannot tell whether the index has ever been built, so an empty or thin result may only mean the index is missing. The "query" page should end with a short note on the state of the series index. When no index exists, it should say so plainly and offer a link that builds the index (kv1=idxgen). The other forms (queryatt, queryCD, queryreplace) should stay as they are. The tests must expect the new note.

For kv1=query the page today is the header, the QUERY_FORM block with its location options, QUERY_FORM_END, and then the footer. Nothing in it reflects the index. The new note belongs between QUERY_FORM_END and FOOTER_HTML, and only on the plain query form. The queryatt, queryCD and queryreplace cases keep their current bodies. I put the note after the form's end marker rather than inside the form markup, so it reads as a status line under the form and not as part of the query fields. It is a paragraph with class "freshness". That name hints that a built index should later get a message about how current it is. That branch, and how the gateway finds out whether an index exists, still need a look in the gateway code. The work on the DICOM database side is related: directories just built are listed again at the next open, and a "-journal" file beside the index is now accepted. That probably bears on what "fresh" should mean.

In these tests the fixture never builds an index, so both query-form cases must show the not-built text. That includes the case with no locations, where the form holds only QUERY_FORM_FS and QUERY_FORM_FS_END. I keep the expected paragraph in one shared string so that the text, the link target qxportal.exe?kv1=idxgen and the trailing newline are stated once and cannot drift between the two tests.

The tests should pin the exact wording and the link. They should pin that the note comes after QUERY_FORM_END and before the footer, and that it appears whether or not locations exist. They should also pin that the other form kinds do not gain it. A later test with an index present should cover the built-index message once that path exists.